Several acquisition sources match device and source names without regard to ASCII case. Each one carries its own private copy of that comparison, or of an uppercasing routine. The WIA device lookups are one of these copies. The copies differ slightly: some fold to upper case and some to lower. They should all share one project-wide implementation, so name matching behaves the same everywhere and fixes only need to be made once.

In this WIA file, ConnectTo and SourceNameToIndex walk the DevicesInfo entries and compare info->Name with the requested name. They use an anonymous-namespace EqualsIgnoringAsciiCase. That helper checks the lengths first, then folds a–z to upper case and compares byte by byte. The DCIM acquirer has the same helper. The acquire form has a SameTextAscii that folds to lower case instead. The TWAIN params and raw-device parsing each keep their own UpperAscii. For an ASCII-only fold, upper versus lower gives the same equality result, so merging them is safe. Non-ASCII bytes are compared unchanged either way.

I will include platform/strings.h and call qx::SameTextAscii in both lookups, deleting the local helper. The same goes for the sibling files, which switch to qx::SameTextAscii and qx::UpperAscii. I'm keeping the upper-and-compare pattern in TWAIN rather than rewriting it, because its prefix matching relies on the uppercased strings. The shared function must keep the length check and touch only ASCII letters, so behaviour doesn't change. A test should pin down that "scanner" matches "SCANNER", that strings of different lengths never match, and that an empty name against a non-empty one returns false. Since the lookups stop at the first match, the first matching index still wins when two entries differ only in case.